Several files each keep their own hand-written lists of which metric codes are time-above, maximum or exposure metrics, and which weighting each code uses. These lists can drift apart. Metric kind checks should come from one shared metric catalogue, so every part of the compute code agrees.

In this file a local isTimeAboveCode hard-codes codes 5, 6 and 16. convertTimeAbove uses it to decide whether the run metric slot, kRunMetric, gets converted along with the per-weighting slots. The other files keep the same test under their own names, isTimeAbove in one and isTimeAboveCode again in another, next to their own lists of maxima and exposures. A new metric, or a code that moves, would mean editing each copy. I am replacing the local helper with the shared isMetricKind(selection.familyCode, MetricKind::TimeAbove), the same call the other files move to. I am not folding it into a check against kWeightings, even though that table seems to hold the same three codes. The question here is about the metric's kind, not about the weighting table.

The behaviour should stay the same. The family codes past the catalogue, such as time audible and no family, must report no kind, so they are not treated as time-above. The catalogue test should pin the kind and weighting of every code from 0 to 16, and check that -1 and those family codes match no kind.